Stamping a document with many pages does the same work over again on every page. The text is composed from scratch, and the placement is computed anew even when nothing that decides it has changed. This should be faster. Every page must still come out exactly as it would if it were the only page of a document of its own.

Today appendStampDrawing calls composeText with the stamp definition and pageCount_ for every page. appendStampContent copies the page entry and runs sizeForPageWidth and computeTextPlacement. It then fills a full StampContentInput, and StampDrawing compares every field, style and place together, to decide whether to rebuild its head and tail. I mean to keep a TextComposer per drawn stamp, built once the page count is known, and to set the drawing's style once in writeStampObjects. By then the graphics state and font names, the colours, glyph use, under and whether the catalog is marked are all fixed. StampDrawing then splits into setStyle and appendPage with a StampPlace, so a page only compares its place.

For stamps aligned left with no box, the place depends on the page box and rotation alone, not on the text's width. So I cache the last place and reuse it when the rotation matches and the box, which is either the fixed box or the page's own, is bitwise equal (memcmp). Centred or right-aligned stamps, and stamps with a box, must still be measured each time. placeKnown is reset per pass. A test should check each page's Tm matrix across boxes and rotations that return after others, plus a text whose width moves the stamp.